There is currently no way to ask whether a HID device that already has an open record is still plugged in. Checking should leave the record's existing handle alone. Callers need to detect unplugging without disturbing or reopening the handle they already hold.

Today a HidDeviceRecord carries a path, an open handle, cancel and pending state, and helpers such as releaseRecord and cancelPending. None of them answers the question "is the device at this path still there?" without tearing down or replacing record.handle. I want a small probeDevice that takes the record by const reference. It opens the path separately with default hid::OpenFlags and returns 1 if that open succeeds and 0 if it fails. The temporary device is dropped right away. Reusing record.handle does not work: it stays valid after an unplug, and reopening into it would throw away the caller's sharing flags and pending I/O. Default flags probably ask for no read or write access, which should keep the probe from clashing with the existing share mode. That still needs a check against how hid::Device::open treats empty flags.

The test uses the existing fixture. It plugs in and opens a device on a path with a collection suffix, then remembers the raw handle pointer. It checks that the probe returns 1 and that record.handle.get() is the same pointer afterwards. Then it unplugs through the simulator and expects 0. The declaration needs to go in the header next to releaseRecord.